Tests using the recording output sink can only see volume and mute changes as a stream of logged call lines. To check the level the sink would actually play at, a test has to replay that log. Tests need a direct way to read the current volume and mute state.

Right now RecordingOutput::SetMuted and SetVolume only format a line such as "muted true" or "volume N" and pass it to record. A test that wants to know the final level has to drain the call queue and parse lines. That is fragile when other calls interleave, and the latest value can get lost in ordering. I'll keep the recorded lines so existing call-order assertions still work. I'll also store the last volume and mute flag together in a small comparable struct and return it by value from a const accessor.

The setters run on other threads, so the writes go under mu_ and the accessor locks it too. That means mu_ probably has to be mutable. The defaults are volume 0 and unmuted. Defaulted equality lets tests compare whole levels directly. A test should set the volume, then mute, and check that Heard() returns both values together. It should also check that the call log still contains the two lines in order.